The job catalog header and the code around it no longer match the project's formatting. Several lines run past the column limit, wrapped lists have ragged columns, and trailing comments don't line up. Also, two members are left indeterminate when their struct is default-constructed: `CatalogJob::kind` and `JobCatalogRow::page`. Reading them before assignment would be undefined, and analysers flag it. I want the files reformatted consistently and those members given defined defaults, with no change to what the catalog or the SQL produces.

Today `CatalogJob` initialises `fileNumber` but leaves `kind` bare, and `JobCatalogRow` initialises `shown` and `hasCopyTo` but leaves `page` bare. `buildCatalog` default-constructs a `JobCatalogRow` and assigns `page` right after, so the current path is fine. Still, any other default construction, or any later reordering, could read garbage. I give `kind` a default of `DatabaseKind::Sys` and `page` a default of `JobPage::StoreSetup`. StoreSetup is the first entry in `AllJobPages`. I use named enumerators rather than empty braces so the default is readable and is certainly a real value of the enum. Default member initialisers keep both structs aggregates under C++14 and later. The brace-list appends in `buildCatalog` and the field order stay valid, and I don't add constructors.

The rest is whitespace and line breaks, done the way the formatter wants. That covers `AllJobPages` and `AllProcessDirections`, the long `secondJob` and `copyToDescription` expressions, the page list in `StorePropertiesPageNames`, the `CopyToRow` brace lists in `CopyToRowFor`, `SelectedPriceLevelCopyToRow` and `CopyToStatements`, the `StoreType` enum, and the trailing comments in `StationRow`. The element order must stay exactly the same. This matters most in the Information Center "N" page list, where Staff Management deliberately comes before Other Setup, unlike in the catalog. I also need to check that nothing relies on `page` or `kind` being value-initialised some other way.

Behaviour must not move. The existing catalog, page-name and copy-to SQL tests should pass untouched. A small addition could pin down that a default-constructed `CatalogJob` has kind Sys and a default-constructed `JobCatalogRow` has page StoreSetup.